The operator code assumes that the enumerations for operators, binary operations and expression node kinds list things in the same order. It casts one to another by position in parsing, in reading a node's operator, and in choosing search growths. If one enum is reordered, names, words and nodes silently stop matching. The mapping should hold whatever the order.

Today `find_operator` matches the words "add", "sub", "mul" and "div" by indexing the `Operator` loop counter into `kWords`. `operator_of(const Expr&)` turns a Bin node's `Op` into an `Operator` through a `uint8_t` cast. The search loops `i < 4` and casts `i` both to `Operator` and to `Op`. All of this works only while the first four `Operator` values line up with `Op`. Only the one-child kinds already go through a switch. I plan to put name-based, constexpr mappings in the header. They cover both directions between `Operator` and `Op`, `Operator` to `Expr::Kind`, and the existing kind-to-operator switch. Each caller then uses them, which is better than adding static_asserts that only pin the current order. In operators.cpp I add a constexpr round-trip check, so a mismatch fails at compile time.

The test should go over every operator. It first checks that "add,sub,mul,div" equals "+,-,*,/", and then for each operator that parsing its name gives a set holding only that operator. It then builds the node that operator makes: a Bin node, a Pow with exponent 2, or a function node. It checks that `operator_of` returns the operator and that the single-operator set allows that node.